The store facade, NoteManager, has grown too large. It carries every journal and entry read directly: folder lookups, note counts, descendant identifiers, settings, attachments and more. On top of that come creation, opening, save requests and sample data. That makes it hard to tell which calls only read and which change the library. The journal reads and the entry reads should each sit in their own narrower interface that is reached through the facade. Callers, including the tests, should ask those interfaces rather than the facade, and the behaviour should stay the same.

Today NoteManager declares a long "Reads" block directly on the facade. It includes allFolders, childFolders, childFolderCount, trashFolderIdentifier, unfiledFolderIdentifier, allFolderIdentifier, descendantFolderIdentifiers, noteCount and folder, and the entry-side reads such as allNotes and attachments sit next to them. It also exposes the detached preparation helpers alongside executeSaveRequest. Every test and controller reaches straight into that surface. So the header mixes the lifecycle, the write path and dozens of reads, and the reads carry detailed contracts about failure and closed libraries. Examples are "an empty list while no library is open", "none when the read failed" and "none both when there is none and when the read failed".

The reason for the refactor is separation. I am splitting the reads into a JournalReads object that covers folders, counts, special folder identifiers and settings. An EntryReads object covers notes and attachments. Both are reached through journals() and entries() accessors on NoteManager. The facade header then forward-declares those classes plus EntryScans and SealedFiles, and it drops the AttachmentFileHold forward declaration and the detached-preparation declarations. Where those go still needs a look. I am choosing accessor objects over simply regrouping comments in the header, because a type boundary makes "this only reads" checkable at the call site. I am also choosing them over free functions, because the reads need the facade's knowledge of whether a library is open.

The contracts have to move with the declarations exactly as they are. The optional-returning reads must still distinguish a failed read from an empty result. One test file keeps static_asserts showing that isAllFolder and isSmartFolder results are not constructible as bool, and those asserts now go through journals(). isQuickEntryImported stays on the facade for now. The closed-library behaviour, with empty lists and zero counts, must be preserved by the new objects rather than reimplemented differently.

In this test file about deleting journals, the changes are mechanical. expectNoOrphans now walks store().entries().allNotes() and checks each note's folderIdentifier with store().journals().folder(). The trash, all-journals and descendant lookups now go through journals(). So do the noteCount checks on Trash and Pond and the folder existence checks for Home, Garden, Pond and Kitchen. The descendantFolderIdentifiers expression gets wrapped onto two lines because the longer call no longer fits. The file needs the EntryReads and JournalReads headers, because the accessors probably return references to types that are only forward-declared in the facade header.

Other callers change the same way. Settings reads like blobPassword, databaseVersion, privacyEnabled and createdDate move under journals(). So do childFolders and allFolders in the library-creation test, and attachments moves under entries() in the attachment tests. Anything else in the project that calls the old facade reads has to be moved too, and the compiler will find those for me once the declarations leave NoteManager.

As for tests, the existing suites are the pin. The expected values stay identical: nine entries land in Trash after deleting Home, Pond keeps three when deletion fails, there are no orphaned entries, and the root folders are All, Unfiled and Trash with three folders total. If any of these move, the split has altered behaviour instead of just relocating it. The static_asserts guard that the non-bool return types survived the move.